When a temporary-folder cleaner deletes the tmux socket file, the tmux server and all its sessions keep running, but our session checks treat the missing socket like a server with no sessions. The listing comes back empty and each probe says the session is definitely gone, so the daemon can report live sessions as dead and act on that. While the server process still runs, a missing socket should count as "don't know": no listing and no definite verdict, with one clear log line. Once the socket is back, or the server has really exited, normal answers should return.

Today, when tmux cannot reach its socket it answers as if no server is running. I expect `listSessionsRunner` turns that into an empty list and `hasSessionRunner` into a definite "gone", which is correct when the server has exited. It is wrong when only the socket file was unlinked, because the server still holds the sessions. The deathwatch has no way to tell the two cases apart, so it acts on a false answer.

My plan is to handle the "no server" answer separately. Before trusting it, I check whether a server for that socket path is still alive, through a small helper, `tmuxServerAlive(socket)`. If one is, the listing returns `std::nullopt` and the probe comes back neither gone nor definite. I also log that the tmux socket is missing while its server still runs. The log must fire once per episode rather than on every poll, or the log fills up while the socket stays missing. The broader option, treating every tmux error as unknown, would mean a server that really exited never yields a definite "gone", and its sessions would be watched forever. I reject that. How the helper decides the server is alive still needs care, probably by looking for the server's process rather than the socket file.

There are three edge cases. The socket can come back: tmux recreates it on SIGUSR1, and after that the listing must return the real sessions again without any sticky state. The server can really die, and then the listing must be an empty vector and the probe definite again. And the existing exact-name rule for session targets must keep working.

The test starts a sandbox session and reads the socket path and server pid from tmux, then unlinks the socket. It asserts the server still counts as alive, that two listings both return nullopt, that the probe is indeterminate, and that the log line appears exactly once. Next it sends SIGUSR1 and waits, within a deadline, for the listing to recover. Last it kills the server, waits until it no longer counts as alive, and expects an empty listing and a definite "gone". The test needs csignal and thread for the signal and the polling.